When a track folder is re-read out of turn while the lists are still being read (for example because the pointer rests on its row), a name changed in that re-read can be lost: the window keeps the stale name, and searching by the new name misses it. The window should reflect what was read last, and a test should pin this down.

The test double GatedFiles makes every listFolderWithStamp call count itself in waiting and block on the gate until open() is called, with a 30-second expectation that the gate opens. That is too coarse for the case I need to reproduce. I want the background reading to stall at one particular folder, mosport on the inactive list's second row. Meanwhile another folder, watglen, is rewritten and, after a tip on its row, read again ahead of its turn. If every listing waits, the out-of-turn re-read stalls behind the same gate and the race never happens.

So I am giving GatedFiles a QString only. When it is empty, every path waits as before, so existing tests keep their behaviour. When it is set, only paths containing it wait and bump waiting, and the rest list straight through. A substring match is enough for folder names like these. The new test sets only to "mosport", loads, and checks reached(). It changes watglen's track_name, sleeps past kHoverRecheckMs, tips row 0, opens the gate and waits for idle. Then it checks that searching "The Glen" selects the first active row. The fix on the model side is in the loader code and still needs its own look.